The tiled sprite carries its own copy of the scale, rotation, rotation-centre, alpha and colour handling that every sprite kind needs: setters, getters and the fields behind them. The plain and packed sprites are moving to shared code for this, and the tiled sprite should share it too, so that the same calls behave the same on every sprite and a fix lands in one place. Its behaviour must not change. Drawing still applies the stored values to all tiles so the image scales and turns about one point, and its rotation centre still starts at the top-left corner.

Today TiledSprite derives straight from SpriteBase. It holds a GraphicCapabilities, a FloatPoint rotationCenter_ and an int colorMode_. Scale, rotation and alpha are stored in the capabilities object, and SetColor in the source file writes the colour there and records the mode. Nothing reaches the tiles when a setter runs. Draw and DrawTile read the combined values and push them into each tile's Sprite just before drawing it. Blending and interpolation work differently: they loop over tiles_ at once.

Sprite and PackedSprite are getting the same accessor block from RenderStateCapabilities<SpriteBase>, which also owns a PrimitiveState. That template does not fit the tiled sprite. It has no single render state, because blend and interpolation belong to the tiles. So I give TiledSprite a capability-only mixin, StoredCapabilities<SpriteBase>, which just stores the values. Its own SetBlending, GetBlending, SetInterpolation and GetInterpolation overrides stay as they are. The mixin's constructor takes the starting rotation centre. The sprites start theirs at {0.5, 0.5}, while the tiled sprite's header promises the top-left corner, so I pass {0.0f, 0.0f} explicitly rather than rely on FloatPoint's default construction.

Inside the class, the drawing code changes to go through the mixin. It reads capabilities_ through GetCapabilities(), colorMode_ through GetColorMode(), and rotationCenter_ through the mixin's stored centre, which DrawTile still needs for each tile's rotation centre. After that the three fields, the inline accessors and the out-of-line SetColor can go, along with the GraphicCapabilities include. The mixin's header still needs a look to confirm it exposes GetCapabilities() to derived classes. It should also be checked that its SetScale, SetRotation and SetAlpha only store the value, since the tiles pick it up at draw time.

Tests should cover the following. A fresh tiled sprite reports a rotation centre of (0, 0). Scale, rotation, alpha, colour and colour mode round-trip through the getters. After Draw, each tile carries the combined alpha, the colour and the colour mode that were set. A rotated draw still gives every tile a rotation centre mapped from the same image point.